Several job files (the credit-mode sweep, clock-drift repair and token dispatch jobs) each define their own private helper that turns a row column value into text. The copies can drift apart, and any new job has to write the same thing again. There should be one shared, documented way to render a column value as text. It should behave exactly as the copies do now.

Today each job file has its own anonymous-namespace `text` function. It returns the string unchanged when the `util::Row` value is a string, and otherwise returns `dump()`, so numbers and other values come out as JSON. The credit-mode sweep job uses it for the meter serial passed to `prepay_enabled_write` and for `id`/`serial` in `run_job`. The clock-drift and token-dispatch jobs use it the same way for ids and serials. These are identical copies with no shared home. The row utilities header, next to `as_list` and `as_first_item`, is the natural place for one declared helper, `util::row_text`.

Behaviour must stay byte-identical. A string passes through without quotes. Non-strings are dumped, so a numeric id becomes "42" and a missing value defaulted to `util::Row()` becomes "null". Every call site switches to `util::row_text`, and each local copy goes away so nothing shadows or duplicates it. The definition belongs in the utility source file. A test should cover a string value, a number and a null row.